The C++ sources and tests use inconsistent formatting. Access specifiers are indented in different ways, some lines run past the line length the rest of the code keeps to, nested ternaries and long initializer lists are wrapped by hand in different styles, and trailing comments and `using` declarations are not aligned or ordered the same way. This makes diffs noisy and reviews harder. I want the whole code base, library and tests alike, to follow one automatic formatting style, so that rerunning the formatter changes nothing. Program behaviour and test meaning must stay exactly as they are.

The code today follows no single style. In the record-commands test fixture, `protected:` sits flush with the class keyword, and `UsageError` does the same with `public:`. Several lines run past what looks like a 100-column limit. One is the `EXPECT_EQ(run.status, cli::kExitUsage) << ...` line in the refused-input loop. Another is the `kExitFailure` line with its trailing comment. The loops over path lists and expected `show` lines are wrapped by hand at odd points. The nested ternary in `parseStyleIndex` that computes `high` is wrapped by hand, and the one that computes `what` is written inline.

I'll run one formatter across every file rather than hand-fix the worst spots. Hand edits would drift again with the next change. Once the tree matches the formatter's output, anyone can reformat freely and diffs shrink to real changes. The style I'm applying indents access specifiers two spaces inside a class. It breaks long `for` range-initializers after the colon and packs the braced lists. It puts each arm of a chained ternary on its own aligned line. It breaks a streamed failure message onto the next line after the assertion. It also aligns trailing comments on consecutive lines, which is why the `removeDirectory` comment moves one column to line up with the `deleteFiles` one. It orders `using` declarations without regard to case, so `readFile` comes before `TempDrive`.

The adjacent string literals need care. `"Caf\xE9 cr\xE8" "me"` and `"Fran\xE7" "ais \x80"` are split on purpose. A hex escape keeps reading hex digits, so merging the pieces into one literal could change the bytes. In the cp1252 test the `a` after `\xE7` is a hex digit, so that split really matters. The formatter keeps the pieces as separate tokens and just puts each on its own line, which is fine. I'll check that it never joins them. The `"style records are 1 to 30 ..."` message is also just rewrapped, and its concatenation with `args[1]` is unchanged, so the error text stays the same.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. That includes the record offsets such as `substr(86, 8)`, the record size 3994, and the exit-status values 0, 1 and 2 for `kExitOk`, `kExitFailure` and `kExitUsage`. Other files in the tree probably need the same pass, since the goal is a formatter-clean tree. I'll run the formatter over all sources and headers, not only the ones I've touched by hand.

No new test is needed, because behaviour doesn't change. The existing suite should pass as before. The things to pin down are that the CP1252 byte expectations in `SetThenShowAProduct` and `ConvertsAccentsAndTheEuroSign` still compare the same bytes, and that a second formatter run over the tree produces no changes.